Loading a language file gets very slow when the file is large and defines the same text numbers again and again. Every redefinition seems to cost more the longer the list of texts grows, so a file of a few megabytes takes far too long to load. Loading should take time roughly proportional to the file's size. The result must stay exactly as it is today: texts land on their own numbers, later definitions replace earlier ones, gaps are filled with empty placeholders, and the list never grows past the highest allowed text number.

ParseLanguageText clears app.langTexts at the start and then edits that PtrList in place. A count word inserts placeholders one by one while the list holds no more than LANG_TEXT_LIMIT entries. A <TEXT_START> with an existing number inserts the new OwnedText at that index and then calls RemoveAt(index + 1, true) to drop the old entry. Inserting into the middle of the list probably costs time in proportion to its length, so a file full of redefinitions loads in time that grows with the square of its size.

I will collect the texts in a std::vector<std::unique_ptr<LangText>> and only hand them to the list after parsing ends. A small growTo helper pads the vector with Placeholder() entries up to a given size. The count word calls it with the current size plus n, capped at LANG_TEXT_LIMIT + 1, which matches the old bound. A text first grows the vector to index + 1 and then resets that slot, so the old entry is freed and the new one is stored in constant time.

At the end the list is cleared and each pointer is released into it in order, so every text keeps its number. Texts that are out of range are still skipped by the existing guard. Editing the list directly with a cheaper operation would depend on what PtrList offers, and a vector makes the cost clear. The LangText destructor moves out of this file, probably into the header. It still has to free owned text, because both the unique_ptrs and the list rely on it. I should check that it is still defined somewhere.

The test should build a file of over 2 MB that sets 20000 texts across several rounds. It should check that the count is exactly 20000 and that later rounds overwrite earlier ones: text 0 comes from round 4 and text 1 from round 0. The time limit should be loose, enough to catch quadratic growth and nothing finer.